Today the library puts every thread that uses it into a single-threaded COM apartment and keeps it there until the thread ends. A host that calls in, for instance to read a register, can then no longer make that thread a multithreaded apartment: it gets a changed-mode error. A call that finds the camera by itself, or that works on a filter the host handed over, should leave the host's thread in the COM state it found. Binding a camera the library found, and filling the device table, may keep the apartment while they hold cameras.

At present `EnsureComOnThisThread` keeps a thread_local object whose constructor calls `CoInitialize` and whose destructor calls `CoUninitialize` at thread exit. `ListVideoInputs` and `OpenControl` both call it, so any thread that searches for cameras or opens a control is left in an STA for the rest of its life. That is the whole problem: the library takes the apartment decision away from the host.

I would rather not guess inside the transport how long COM must stay up, because only the caller knows whether it still holds a bound camera. So `Transport` gets a matched pair, `PrepareCallingThread` and `ReleaseCallingThread`, and `KsTransport` maps them onto `CoInitialize` and `CoUninitialize`. `PrepareCallingThread` returns `SUCCEEDED` of `CoInitialize`, so S_FALSE on a thread already in an STA still counts and must be balanced. On a thread already in the MTA, `CoInitialize` fails with a changed-mode error, the result is false, and nothing is owed. `ListVideoInputs` stops initialising on its own and relies on the caller. `OpenControl` sets nothing up either: a camera the library found was opened on a thread the search prepared, and a host's filter is used under whatever the host set up.

The core has to make the calls. It should prepare and release around a one-off search, and hold the preparation while a found camera stays bound or the device table is filled. That code still needs a look. A test should run each path on a fresh thread and then try `CoInitializeEx` with `COINIT_MULTITHREADED`. The two transient paths should get S_OK, and binding the found camera or `RvcLib_Initialize` should get `RPC_E_CHANGED_MODE`.